Tab focus traversal in the headless window system follows pure creation order. A control that contains its own focusable controls, such as a surface whose keys act on what its inner lists set up, is reached before those inner controls. Tab should visit a control's nested controls first, then the control itself, and otherwise keep creation order.

MoveFocusByTab collects the focusable nodes into order and sorts them by serial(), so the order is strictly creation order. A container is created before its children, so it always comes before them. For a surface whose keys depend on what its child lists have set up, the user has to tab back around to reach it after working through the lists. I want each node to take the position of the last-created node in its subtree. I get that by walking child_nodes() with an explicit stack and taking the maximum serial. Sorting on that value puts a container right after its last-created descendant.

Ties come up when a leaf's own serial is also its container's subtree maximum. I break them with the negated serial, so the later-created, inner node comes first. I compute place inside the comparator. That is repeated work, but these lists are small. The existing find on active_->focus_ and the wrap-around logic stay as they are, and backwards traversal simply reverses the new order. A test should build a container holding two focusable lists plus a later sibling, then check that forward tabbing visits list, list, container, sibling, and that backward tabbing visits them in the reverse order.